Today a document or stop-word file named on the command line must be a regular file. A pipe, /dev/stdin or a process substitution such as <(zcat games.txt.gz) is refused as if it could not be opened. Users want these read to their end like any file, because that lets them feed decompressed or generated text without writing a temporary file. Files the program finds on its own, such as the stop words beside the executable, must still be limited to regular files.

Right now Open in CStdioFile takes the flags but ignores them. It opens with O_NONBLOCK so that opening a FIFO does not wait for a writer, then rejects anything that IsRegularFile does not accept. That rejection was sensible: a device could block or never end (/dev/zero). I'll add an opt-in open flag that also accepts FIFOs and character devices, so callers that never asked for streams keep the old refusal. LoadStopWordsBeside stays on modeRead. After the open succeeds, I clear O_NONBLOCK so that later reads wait for the writer's data instead of failing with EAGAIN. A FIFO that has no writer when it is opened reads as empty, and the header should say so. On Windows nothing opens without waiting, so the flag-clearing step does nothing there.

A stream has no size, so the size check before reading no longer guards memory. The document reader has to set a read limit of CString::kMaxLength and refuse by size only when a size is known. The old rule counted the final LF, which refused files of exactly kMaxLength bytes. Now a text that reaches kMaxLength simply drops the trailing LF it has no room for, and ReadText's comment must say this. Tests should cover the size boundary at 2 GiB, an unwritten FIFO reading as empty, and a pipe read fully.